The table dialog's user-facing strings can't be translated. Today the CSV file-dialog filter, the "file exists, overwrite?" question and the "could not write file" error are hard-coded Russian text that never passes through Qt's translation system. They should be translatable like the rest of the application, so the interface can be shipped in other languages without touching code.

In TTabl the save dialog gets its filter from QStringLiteral("CSV файл (*.csv)"). SaveToCsv hands ShowMessageBox a bare literal for "Файл существует.Переписать?". The write-failure message is built by concatenating std::strings: the native-separator path, ": ", and the reason. None of this is visible to lupdate, so translators never see it. Other dialogs are getting the same treatment, TFileSave and TMagnit among them, so I'm following their pattern. Strings move into tr() in the dialog's own context, and for the std::string helpers I call .toStdString() at the call site. The message-box titles such as "Внимание!" stay as plain literals, as in the sibling files.

The failure message is the one spot that needs more than wrapping. Concatenation would leave only fragments to translate and fix their word order. So it becomes one template, "Не удалось записать файл %1: %2", filled with .arg(nativePath, reason). The two-argument arg() substitutes both values in a single pass, so a '%' in a filename or in the reason text can't be picked up as a placeholder. The Russian output stays the same when no translation is loaded. A test should check that text for a failed write, and confirm the overwrite prompt still returns false when the user doesn't choose IDYES.